The Access import's messages (the reasons a file cannot be read, stored or written, and the final summary) probably never reach the translation files under the "AccessImport" context. Translators cannot see them, so users of a translated build get English text in the middle of otherwise translated output. Every user-facing message of the import, including the reading, checking, file-store and server-store parts and the module loader, should be collected for translation with its translator note.

Each source file of the import defines its own file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("AccessImport", text)`. At run time this looks up the right context. But the string extraction tool probably does not treat a free `tr` like this as belonging to "AccessImport". It either skips these calls or files them under no usable context. That would leave the `//:` translator comments unattached and the catalogue without these strings.

A different wrapper name or a macro would keep the same problem, because the extractor only knows its fixed call forms. So I will drop the helper in every file that has one and write `QCoreApplication::translate("AccessImport", "...")` at each call site. Each call keeps its literal context and source text, which the extractor reads directly. The strings themselves, the `.arg` substitutions and the `//:` comments stay as they are. Multi-line literals still concatenate inside the call. In `ImportAccess` this covers the unreadable-file message, the "table config, %1" server description, the nothing-imported message and the summary. The same rewrite applies to the Jet file check, the server and SQLite stores and the module loader. Where a placeholder string has no note, such as "no file can be created in %1", I will add one. Afterwards I should rerun extraction and check that every one of these strings appears under "AccessImport" with its comment. I also need to confirm that nothing else still calls a removed `tr`.